Today there is no way to keep a game. A person cannot write the game on the board to a file, and cannot later bring a saved game back onto the board to go on with it. Save Game and Open Game commands are wanted in the game menu, so that a game can be stored and resumed.

The main window's header declares the menu command slots (NewClick, OptionsClick, Chatwindow1Click and the others), their QAction pointers, and signals such as optionsAsked that ask the program to open other windows. Nothing here deals with saving or opening a game. The window does not own dialogs or the game record. So I follow the optionsAsked pattern. I declare SaveGameClick and OpenGameClick, whose bodies only emit saveGameAsked and openGameAsked. I also declare SaveGame and OpenGame action pointers, which start as nullptr like the rest. The Program side owns the connection state and the options, so it shows the file dialog and does the reading and writing there. Connected play is probably where refusing an open matters.

The window must not decide anything itself. The menu entries need Ctrl+S and Ctrl+L, because Ctrl+O is already Options. A test should check three things: each action has its object name, triggering it emits exactly its own signal, and no other signal fires.